The bitmap helpers that size frames, pick an RGB subtype and detect palettes rely on DIB helper macros: DIBWIDTHBYTES, BITMASKS, iGREEN and iPALETTE. These come from outside the library, and the library should not depend on them. The library should build without them. GetBitmapSize, GetBitmapSubtype and ContainsPalette must give exactly the same results as today: the same padded row size, the same 565/555 choice from the green mask, and the same palette cutoff.

Today GetBitmapSize returns biSizeImage for anything other than BI_RGB or BI_BITFIELDS. Otherwise it multiplies DIBWIDTHBYTES of the header by the absolute height. GetBitmapSubtype reads the colour masks through BITMASKS and compares the iGREEN entry with 0x07E0 to tell RGB565 from RGB555. ContainsPalette treats any biBitCount above iPALETTE as having no palette. All four names are helper macros that probably live in a header the library should not need, so I want them gone from this file.

I'll write out what each macro means rather than add local copies under the same names. Local copies could clash with the header's definitions wherever both are included.
- The row size is width times bit count, rounded up to a multiple of 32 bits, then divided by 8. I'll add a short comment saying rows are padded to whole 32-bit words.
- The masks start right after the header, at biSize bytes past its start. Green is the second entry, index 1.
- The palette cutoff is 8 bits.

The width is cast to DWORD before the multiply, as the arithmetic needs. A negative width would wrap, and I'm not changing that behaviour here. Height keeps its absolute-value handling, so top-down bitmaps size the same.

Other files still need a look for remaining uses of these macros, since the goal is to drop the dependency everywhere.

A test should pin down the padding with widths that are not already aligned, for example a 1-pixel-wide 24-bit image giving 4 bytes per row. It should check negative and positive heights, and a 16-bit BI_BITFIELDS header with green mask 0x07E0 versus 0x03E0. It should also check that ContainsPalette returns TRUE at 8 bits and FALSE at 16.